The command-line converter can only turn a .gelm animation into numbered PNG frames or pick a single frame. Users want to convert an animation straight to one looping animated GIF, or to a single PNG sprite sheet of all the enabled frames with a chosen column count, without opening the editor.

Today the declaration of convertFile takes a bare std::optional<int> for the frame, and that is the only option --convert carries. I need a second option, the sheet column count, where 0 means as square as possible. Adding one more optional parameter each time would make the signature grow and make call sites easy to mix up. So I am grouping the options into a ConvertOptions struct holding frame and sheetColumns, and passing it by const reference. I am also moving the per-option explanation from the function comment into the struct's field comments.

The implementation has to accept .gif as an output. It must refuse --sheet unless the output is .png and there is no --frame, and refuse --frame with a GIF. Every caller of convertFile, in the command-line entry and in the tests, needs a look so it builds a ConvertOptions. Tests should check each refusal message, the return value of 2 for a refused request, and that a GIF and a sheet are actually written.